The survey check passes a camera whose lens record is flat or overflows, as long as each pair passes its own checks. Such a record turns every picture point into the same direction, so no pose can be found, and the failure only shows up later while the rig is built. The survey check should name the camera and point at its lens fields, before any rig is built.

For each camera, checkSurvey runs per-pair checks: each picture point must give a finite angle within 89 degrees of the lens axis, and so on. It then checks the pairs as a group, for example that the floor points do not lie on one line. None of this asks whether the lens record's rays actually spread. If the angle polynomial is flat (c0 through c8 all zero), every point maps onto the axis. Each pair still looks fine on its own, but surveyPose later throws or returns non-finite values.

Proving ahead of time that the rays spread would mean copying the solver's logic. The direct check is to call surveyPose itself, but only when this camera has added no problems so far. I record problems.size() before the pair loop and compare afterwards, so the new message never stacks on top of a more specific one. I count the camera as posed only if the call returns without a runtime_error and all six fields (posX, posY, posZ, rotX, rotY, rotZ) are finite. Otherwise I push a camera-level message. The test should zero c0 through c8 for LEFT and expect exactly that LEFT message.